Releasing a name lock currently removes whatever file has the lock's name. If the lock file is taken from its name while held, for example because another program judged it stale and put its own lock there, releasing deletes that other program's lock. Release should remove only the lock file this program made and leave anything else with that name in place.

When a NameLock ends, it probably unlinks the lock's name in the folder without checking what is there now. That is only correct while the file it created still holds the name. Another program clearing a stale lock, or anything else moving the file, can put a fresh lock under the same name, and our release then removes it. Comparing the lock record's bytes is not enough, because a replacement written for this same process gives the same record. The lock has to remember which file it made and check, with one look, that this file still has the name before removing it. That needs a FileIdentity. Device and inode alone are reliable only while a handle stays open, because a freed inode number can go straight to the next new file. So I either keep a handle open or compare the full identity, including birth time.

The test takes the lock and then, while it is held, removes the lock file and puts a new one with this process's own record. After release, the new file must still have the name with its bytes unchanged.